When a player turns the game's own cursor on or off, or another player with a different choice becomes current, the system pointer stays as it was until the mouse next moves. The new choice should take effect at once, so the screen never shows the wrong pointer.

Today `UpdateCursor` and `RestoreArrowCursor` both change the pointer. It reads `CustomCursor` from `g_Application->Players.GetCurrentPlayer()`, returns early when the wanted visibility already equals `SystemCursorShown`, and otherwise sets the arrow if it should show, calls `ShowSystemCursor`, and records the state. It is probably only driven by pointer movement, which explains the delay. I'll move the apply step into a public `ApplyCursorChoice(bool customCursor)` on `IOperatingSystem`. It applies unconditionally, so a caller such as the option screen or a player switch can force the state even when the cache disagrees, or pass a choice that is not yet stored on the player.

`UpdateCursor` keeps the same early-out: `custom != SystemCursorShown` means the state already matches. Then it delegates.

Because the interface method is pure virtual, every other implementation, including test fakes, needs an override. The callers that change the option or the current player still need a look so they call it.

A test should pin three things:
- toggling the choice hides or shows the pointer immediately;
- the arrow is set when the pointer is shown;
- `UpdateCursor` still does nothing when the state is unchanged.